The export benchmark for one month of a large municipality still treats the day-book as a writer that renumbers the month's postings itself. The run no longer works that way. It now numbers the postings first and then writes every file from one read snapshot. Because of the old assumption, the day-book's file is never measured alone against its fetch, and the whole-run floor describes a run that no longer exists.

The benchmark should time the month exactly as the export now runs it. It should measure the day-book like any other file and report the renumbering's actual cost. The whole-run target should tighten to 1.2 times its floor.

Today the benchmark replaces the day-book's writer body with one that takes the local wait notice. It numbers the postings once by running that writer through `ExecutaEscritor` on a stack-built `ExecucaoSagres`. In the per-file loop, the day-book is a special case: only its bare fetch is timed, five rounds, and its writer time is left at zero. Its file is then judged inside the whole runs against that fetch plus the renumbering floor. Each whole run builds an `ExecucaoSagres` outside the timed block and just runs the 37 entries in order. The renumbering line prints the floor in the writer column and nothing in the fetch column.

The run itself has moved on. Numbering is now a write step that a registry entry carries next to its body. The run performs those writes, then opens its snapshot, and every file reads there. The day-book writer only writes lines from numbers already committed, and it reads the histories through `ConsultaHistoricosDiario` in that snapshot. So the benchmark's special case is wrong twice over: the writer no longer numbers anything, and the numbering no longer happens inside any file.

My plan is to mirror the run. For every entry that has a write step, I swap in one that calls the numbering with the benchmark's own notice. I build a small `gravacoes` helper that runs all write steps. I collect old versions, run the writes, and collect again, so the snapshot sees no garbage from them. Only then do I construct the execution, which opens the snapshot. After that the day-book goes through `MedeEscritor` like the rest. Its history query joins the pre-query statements in `verificacoes`, so its floor fetches what the writer fetches, and `buscaDiario` is simply taken from its measure. I could instead keep the per-file special case and only change the floor. But that would leave the file unmeasured and hide whether reading in the snapshot costs anything.

Lifetime matters now. The execution holds an open snapshot on `att`, and later I detach `att` to copy the database for the whole runs. So I hold the execution in a `unique_ptr` and reset it before the final collection and the detach; otherwise the detach would meet a live transaction. In each whole run, the writes and the construction of `ExecucaoSagres` move inside the timed block, since in the real run they are part of the cost. The snapshot's end (`leitura().end()`) is timed too. I also time the writes separately per round and keep the value from the best round. The renumbering line can then show the floor as fetch and the measured numbering as writer. The day-book's line is relabelled to say it is measured in the whole run.

The `LancamentoContabil` override stays as the second branch, so the engine is still injected. The entries without a main query are still timed with `-` lines. The header comment needs rewriting to describe the new order (renumbering, snapshot, files), and both the printed target and the comment change from 1.5 to 1.2.

To check, the day-book's measured line count should be non-zero on the first pass, which proves the numbering ran before the snapshot opened. Every day-book number should find a history rather than the "not informed" text. The whole run should stay within 1.2 times buscas plus numeracao, and the best round's numbering time should sit near its floor.